When a run combines several portfolio parts, its result members come out wrong in two ways. The merged ALLPRICE_V, _S, _A, _P and CASHFLOW members carry no data set label, unlike the same members written by an ordinary run. Under the values option, VALUES does not come from the parts at all: the combining run prices nothing itself, so its VALUES stays empty. VALUES should hold the rows of all the parts, like a whole run's VALUES. If any part's member is missing, VALUES should stay unwritten, with a warning naming that member, rather than pass for the whole book.

Today `gds_analysis_parts_merge_text` and `gds_portfolio_parts_merge_text` open each merged member with a plain "data OUT.member; merge" or "; set" line built by `rskgds_line`. A member written by a DATA step carries only the label that step gives it, so these merged members lose the label the run's own writer gives the same kind. A part-combining run and a whole run therefore produce members that look different. Separately, in `price_entries`, the branch for `entry.portfolio_parts > 1` merges the parts' prices through `merge_allprice_from_portparts` and does nothing about VALUES. Meanwhile `define_price_sets` still defines VALUES through `rskputd` whenever the values option is on, so the combining run gets an empty VALUES of its own.

For the labels, I don't want to hard-code label strings in the merge texts. I'll add one helper, `rskgds_data_line`, that takes the library, the member name, the result kind (RSKRES_ALLPRICE_V and so on) and the rest of the statement. It looks the label up through `rskres_label_number` and `xpmtext(598, ...)`, which is where the writer's labels come from. It writes "data OUT.member(label='...'); rest" and doubles any single quote inside the label so the quoted option stays well formed. If the kind has no label number or the lookup fails, it falls back to the old unlabelled line rather than failing. The label length is capped at `kRskLabelCapacity`. Every data-step head in both merge texts switches to it, including CASHFLOW under RSKRES_CASHFLOW.

For VALUES I'll add `merge_values_from_portparts`, modelled on `merge_allprice_from_portparts`. It returns 1 if there is no output library or no entry, and 0 if `m <= 1`, since there is nothing to merge then. Otherwise it emits a labelled "data OUT.values" merge of `values_1_1_j_m` for j from 1 to m, by InstNumber StateNumber, and hands the text to `submit_merge` with "portfolio", so failures are reported the same way as for the price merge. Each part writes only its own positions, which are numbered across the whole book. A merge over a subset would silently look complete, so before building the text I check every part's member with `zdfxst` against the part library's libref, which is the first 8 characters of `entry->file_ref`. On the first missing member I log a warning naming the project, the library and the member, and return 0. The run goes on; only VALUES is left unwritten. The member name is built with `snprintf` into a 40-byte buffer, which is ample for two part indices.

Two other spots have to change. In `define_price_sets`, the run must not define its own VALUES when an entry reads several portfolio parts. Otherwise the empty one the run creates would take the place of the merged one. A small `reads_portfolio_parts` scan over `parms->entries` for RSKPORT_READ_PRICES with `portfolio_parts > 1` decides that. In `price_entries`, the VALUES merge runs after the price merge, only when `r == 0` and the values option is on. I also declare the new functions in the shared header, with comments stating the missing-member behaviour.

Analysis parts are left alone here. `merge_allprice_from_analparts` gets labels through the shared text, but nothing there suggests per-analysis-part VALUES members, so I'll only handle portfolio parts.

The existing `MergeTextsNameEveryPart` test should now pin the exact labelled heads. Those are 'Instrument Prices by Market State', 'Price Table States', 'Price Table Analyses' and 'Instrument Positions' for both analysis and portfolio texts, and 'Cash Flows by Market State' for the portfolio text, with the part members still listed once each. Worth adding as well: a test with a label containing a quote, to see it doubled, and tests for the VALUES merge text and for the warning when one part's member is absent.